The compression setting for new containers is scattered. Three loose fields, an "is it set" flag, a mode string and a chunk size, are repeated in the parsed command line, the file-operation request and the create request. Every place that fills them, validates them or turns them into engine arguments copies the same three-field dance. Both the create path and the file-operation path check and append compression by hand. This duplication invites drift, for example one path forgetting the chunk size. The wanted outcome is one coherent compression choice carried and handled the same way everywhere, with no change in user-visible behaviour or messages.

Today `CreateOperation`, `FileOperation` and `CliArgs` each carry `compression`, `compression_mode` and `chunk_size` as separate members. In the engine file, `engine_create` and `engine_file_operation` each test `op.compression` and call `compression_valid(mode, chunk)`. Each then repeats the same block that pushes the mode and the stringified chunk size onto the argument vector. The validator accepts mode "off" or "fast" with a chunk of 4096, 16384 or 65536. The CLI parser and `run_file_command`/`run_create` copy the three values one by one.

I want to group them into a single `CompressionChoice` struct with `given`, `mode` and `chunk_size`, declared in the header beside the operations. Then `compression_valid` can take the whole choice, and a small `add_compression` helper can append the two arguments only when `given` is set. I could instead keep the three fields and only factor out the append helper. That would still leave the copying in the CLI and the tests, and the trio could still be passed mismatched. A struct lets the parser assign `{true, values[0], chunk}` in one go and lets the run functions copy `op.compression = args.compression` directly. Keeping `given` as an explicit flag rather than inferring it from an empty mode preserves today's semantics exactly.

Ordering must not change. In `engine_file_operation` the "Compression applies only to encrypted copies or replacement." check still comes before validity, and both come before path resolution. In `engine_create` the size limit check comes first, then compression. The appended arguments must land in the same position: after the label in create, and after the algorithm in file operations. The header definition of `CompressionChoice` has to appear before `FileOperation` and `CreateOperation`, and `CliArgs` needs it visible too.

The existing tests assign the three fields and need updating to brace-initialise the struct. They should still pin down that inspect with compression is rejected with the same message and -EINVAL. The table-driven checks in ChecksBeforeStarting should keep the same codes for bad modes or chunk sizes. A create or convert with compression should probably still produce the mode and chunk as the final engine arguments.